The AOBB search tests call their solves through a family of helpers that take the i-bound, cache bound, heuristic, an integer bound code, time limit, output stream, trace flag and clock as positional arguments. There is one helper per kind of run: plain, with a global bound, and with propagation. The caching scheme is not one of those arguments. It has to be set on the solver's cacheScheme field as 1 or 2 beforehand. The calls are hard to read and easy to get wrong. Tests should instead describe a run by the same settings the program uses, with named defaults, and print those settings in failure messages.

Today the tests in this file go through runPlain, runWithGlobalBound and runWithPropagation. Each of these builds a RunSettings through depthFirstSettings. That helper casts an integer bound code such as kBoundNone or kBoundGreedy to BoundSource. It also reads the caching scheme back from the solver through schemeOf, which maps cacheScheme == 2 to Adaptive and anything else to Classic. So a call like run(s, 1, 0, heuristic, kBoundNone) carries four positional arguments after the solver. The caching test in this file also has to poke s.cacheScheme = scheme with a raw 1 or 2 before each solve. The solver's beginRun then writes cacheScheme back from run.scheme, so the field acts as both an input and an output, which is muddled.

I want tests to speak RunSettings directly. A helper, searchSettings(iBound, cBound = 0, heuristic = Static), fills in the three things nearly every test varies and leaves the rest at the struct defaults: no bound source, no global bound, classic caching, no time limit, no trace. A single solve(s, settings, out) replaces the three run variants. Callers that need a time limit, a clock, propagation, a global bound or a caching scheme set those fields by name. I considered keeping the positional helpers and only adding a scheme argument, but that makes the signatures longer still and keeps the integer bound codes. Setting fields on the struct reads better and matches what the program itself passes to solveDepthFirst.

In this file I keep a local run(s, settings) that solves into a discarded stream, plus withBound(settings, bound), because several calls differ only in taking a greedy bound. The caching test loops over CachingScheme::Classic and Adaptive instead of 1 and 2. It traces with testing::Message() << keepTree << " " << settings. That relies on an operator<< for RunSettings, which prints heuristic, ib, cb, scheme and bound, and mentions global bound, propagation and limit only when they are set. The time-limit tests set timeLimit = 1 and clock = &clock on the settings. The propagation test sets propagation = true. The compile-coverage test sets globalBound = GlobalBound::LocalSearch when the case asks for it, instead of choosing between two functions.

Some edge cases need care. The old runWithPropagation took no bound argument at all. Now propagation is a flag on a struct that also carries bound and globalBound, so beginRun should clear those when propagation is on, and run_ should become the single source the solver reads. That means compileStatic and endRun should read iBound and heuristic from run_ instead of taking them as parameters, and adaptiveCaching() replaces the cacheScheme field. Every test must still get classic caching by default, which it does because the default RunSettings scheme is Classic. Tests that previously never touched cacheScheme behave the same.

Elsewhere, the fixture header goes away in favour of support headers: factor_models for the network builders, program_run and scratch_dir for the run files. NetworkSpec becomes FactorSpec and readWholeFile becomes readFile, so those uses change here too. The greedy-cache test's network is built with bayesianNetwork(domains, parents, tables) rather than by filling fields. The local-search test file moves to the same GlobalBound and BoundSource enums and drops its own scratch-file helper.

The tests themselves should pin down unchanged behaviour. A greedy bound at the exact i-bound still solves the root with zero nodes and 0.025933446. Both caching schemes at cache bounds 0, 1, 2 and 100 still reach 0.140625. The out-of-time runs still report incumbent plus global constant, and the propagation run still releases its engine.